Running two copies of the editor over the same work folder is harmful: the second copy deletes or overwrites the frames the first one is showing. A second copy should refuse to take a folder another running copy holds. It should tell the user so in their chosen language, with the usual message title, and leave the folder untouched.

Today the language number is worked out in two places in this file from the same expression, lang::languageNumber(RegReadString(..., kLanguageKey, kLanguageValue)). One is readTabCaptions, which runs while the window is built. The other is Form_Load, which stores the result in languageNumber. The title "Orvane" is a literal inside Form_Load. The folder check has to happen before any frmPaint exists, so it can't reach either value through an instance. I'll make the registry lookup a static frmPaint::registryLanguageNumber taking a reg::Registry& and have both existing callers use it. I'll also make the title a static constexpr kAppTitle that Form_Load turns into appTitle. Copying the expression a third time into the startup code would invite the languages or titles to drift apart.

The start-up path takes a lock file in the work folder before building the main window. A lock left behind by a crashed copy is taken over. A read-only folder, where no lock can be made, counts as free, so the editor still starts and reports the write failure later. Tests should pin down these points:
- A second lock on a held folder fails, and succeeds again after unlock.
- A stale lock is taken over.
- A refused start builds no window and doesn't touch the folder.
- The dialog's language number matches what Form_Load would choose.